When a DATA section gives a RECORDS value that is too large, such as 1001, the run should stop with a clear message telling the user to check the RECORDS sentence, not go on reading the file with a nonsensical layout. Nothing currently pins this behaviour, so it could quietly regress.

The DataRead cases already cover errors with a FORMAT and its long explanation, and letters in a numeric file. They do not cover a RECORDS sentence outside its accepted range. I still need to look at where the DATA reader parses RECORDS to confirm it has an upper bound and what happens past it. The wanted result is the two-line message, " **Error** : Wrong value for number of records per case" followed by "             Check your RECORDS sentence in DATA section". DATINP.DNCASE should be left at -1, so later steps see that no cases were read. If the bound is missing or reports something else, I will fix the reader rather than adjust the expectation.

I will add an EngineRun to the existing CasesWithAFormatAndTheirErrors test instead of starting a new one, because it is the same kind of input error. The run uses NAMES = A B, RECORDS = 1001 and a small three-line file. The test compares the whole messageText, not just the first line, so any extra warning or changed wording fails it. It also checks DNCASE so that a half-read state cannot pass unnoticed.